Two launcher screen-size tests, one for the small screen and one for the smallest, each define their own identical helper that fills every button look with a plain grey picture of button size. The two copies can drift apart, and any new test needing dummy button pictures would make a third. One shared helper should serve all of them.

Today each test file has an anonymous-namespace Grey() that builds a tool::PictureButton::LookPictures. It sets every PictureMaker to a lambda returning a kButtonWidth by kButtonHeight QPixmap filled with Qt::gray. The test bodies hand this to SetPictures on each PictureButton they place in the window's client area. The two copies match exactly, so the duplication is the only problem, not the behaviour.

I'll move the helper into a testing header under launcher_common/testing as GreyPictures() in a nested testing namespace. Both tests include that header and call testing::GreyPictures() in place of their local function. A header under launcher_common fits better than tool_common/qt/testing because the picture size comes from the launcher's button constants, most likely from artwork.h. The new header and its source probably need a build entry and have to pull in whatever declares kButtonWidth and kButtonHeight. Inside namespace launcher, the unqualified "testing" should resolve to launcher::testing, but I still need to check that it doesn't clash with gtest's ::testing. Nothing the tests check changes: the buttons still get grey pictures of the same size, so passing the existing tests unchanged is enough.